The driver's Init has a placeholder where configuration loading and the initial driver state should happen, so nothing in the driver can see the user's settings or report a status. The driver should load config.json at startup and hold the configuration and a driver-state record that any thread can read without tearing while they are replaced. Applying a new, already validated configuration should save it to config.json first and take effect only if the save works. A failed save must leave the running configuration as it was. The host log should say which file the configuration came from.

Right now Init logs that it is initializing, then hits a comment saying configuration load, snapshot, initial state and bindings patch run "once those components exist," and goes straight on to create the tap queue. The provider keeps no configuration or state, so the sidecar and any other readers have nothing to query. With the config store (configFilePath, loadConfigJson, saveConfigJson) and the DriverState type available, I can fill the gap. I leave the bindings patch as a comment for now.

Several threads will read these records while others replace them, so I want them immutable and swapped whole. I'll keep them as std::atomic<std::shared_ptr<const T>>, with acquire on load and release on store. A reader keeps the record it loaded alive for as long as it holds the pointer. A mutex-guarded value returned by copy would also work, but it copies on every read and makes readers take the lock. The atomic shared_ptr keeps reads cheap and the lifetime obvious. Writers still need ordering. For configuration, configWriteMutex_ covers both the save and the publish, so the snapshot published last matches the file written last. applyValidatedConfig saves first and publishes only on success. On failure it logs an error, returns false and leaves the old snapshot in place. For state, updateState does copy, change, publish under stateWriteMutex_, so concurrent writers cannot overwrite each other's edits.

Edge cases. If loadConfigJson returns false I log that the path was rejected, call it a programmer error, and publish defaults. Loaded values are not validated at this point; that happens elsewhere. Before Init both snapshots are null, and Cleanup leaves them alone. The header needs the new members, app_config.h, driver_state.h and filesystem, and the Init log line uses common::pathText to print the path.

Tests should cover these. A hand-written config.json whose values show up in configSnapshot after Init, including one that would not pass validation. A null configSnapshot before Init. Exactly one "config snapshot published from <path>" log line. A default state of idle and ok with no trigger and no error. Both snapshots still present after Cleanup. For applyValidatedConfig: a success that writes the file and publishes the new value, and a save made impossible by putting a plain file where the user folder should be, which must return false and leave the earlier value in place.